Undo and redo in the text editor only cover the text on screen. Selecting another text throws that history away, and changes made outside the editor cannot be undone at all. Undo should instead walk one history that covers every text and lasts while the archive is open. Typing should come back as whole words or runs of keystrokes, not one character at a time. The Edit menu, its keyboard shortcuts and the editor's right-click menu should all use that same history. After an undo or redo, the caret should land where the text changed.

Today the pane builds a plain QPlainTextEdit and relies on its built-in undo stack. `undo()` and `redo()` call the widget's own methods, unless the editor is read-only. The Edit menu enables Undo and Redo from the widget's `undoAvailable` and `redoAvailable` signals. `onTextSelected` calls `setPlainText`, which resets the widget's stack on purpose, so undo cannot bring back another text. That is the limit: history dies whenever the selection moves, and anything the session itself changes never reaches the widget's stack.

I want the session to own the history. The editor's undo gets switched off, and `undo()` and `redo()` forward to `session_.undo()` and `session_.redo()`. The Edit commands can then enable the two actions from `canUndo()` and `canRedo()`, refreshing on `historyChanged`, `windowSelected` and `textSelected`. Three ways into the widget's own undo still have to be closed off. The first is the undo and redo keys. I catch them in `ShortcutOverride` on the editor so the menu's shortcuts fire, not the widget's handler. The second is the standard context menu, whose "edit-undo" and "edit-redo" entries I replace with the history's actions. For that the pane needs those actions handed in, through `setHistoryActions`. The third is the read-only guard. A read-only level no longer blocks undo, because the step may belong to another level. Only the held read-only state blocks it, since replace-all reads the texts while that state is on.

For the session to group typing, `storeCurrentText` needs to know what kind of edit just happened. `QTextDocument::contentsChange` fires before `textChanged`, so I record its position, removed count and added count. `typingOf` then classifies the edit. A one-character insert continues the run if it lands at the run's end. A one-character delete continues a delete run if it sits at the run's end (Delete) or one before it (Backspace). Any other edit that adds exactly one character, such as typing over a selection, starts a new insert run. Everything else, such as pastes, stands alone. The run state must reset whenever the text is replaced from outside, in both `onTextSelected` and `onTextReloaded`. Otherwise a keystroke after switching texts could join a run from the previous text.

`onTextReloaded` is where undo results come back in, so the caret should follow the change rather than stay at its old offset. I take the editor's raw text before the reload and turn its paragraph and line separators into '\n' so it compares fairly with the new text. I then trim the common start and the common end of the two texts and put the caret after the part that differs. If nothing differs, I keep the old caret, clamped to the new length. I also call `ensureCursorVisible`, since the change may be off screen. The trailing-match loop is bounded by `shorter - common`, so the start and end matches cannot overlap.

Alongside this, the editor becomes the project's own game-text edit, whose `charactersLeftOut` signal the pane passes on. I also add `selectedTagged`, which cuts the selection out of the session's tagged text and returns an empty string for an empty or out-of-range selection. The search side probably uses it to fill in its field. The Edit commands now need the session, so the code that builds them needs a look.

Tests should pin down several things. Typed characters undo as one step, and so does a run of Backspaces or of Deletes. A paste stands as its own step. Undo works across a change of selected text. The undo key, the menu and the context menu all reach the session's history. While the pane is held read-only, undo does nothing. After an undo or redo, the caret sits at the end of what changed, and it stays put when the text is the same.